When opening the serial port fails, the caller learns only which step failed: the device, the mask, the timeouts or the settings. It does not learn why. A missing device, a port that another program is holding and a name that is too long all give the same code, so the user cannot be told what to fix. Writing is also silent. A frame handed to a closed or never-opened port, or to a port whose device died, is dropped, and the caller gets no sign of it. Callers need the system's reason for a failed open, and they need to know whether a write was accepted.

Today Open returns one of the kSerialOpen codes, and only the last failing step counts. The system error behind that step is thrown away. Write returns void and already ignores a frame while a write is pending, when there is no data, or when it is 256 bytes or more. It has no check for whether the device is open at all, so a call on a port that was never opened, has been closed, or whose thread ended after a device failure does nothing and reports nothing. I want Open to remember the reason for the failure and Write to return a bool.

For the reason I am adding openError, which Open writes and LastOpenError reads, both on the owner's thread. It holds errno on POSIX and GetLastError on Windows. Each failing step records its own error, so the error always matches the code that is returned. On Windows the CreateFileW error has to be captured right away, because setting up the overlapped events afterwards may overwrite the last error. Some steps fail without any system error, such as a null name, an unsupported parity or baud rate, or an overlong name. These get EINVAL or ERROR_INVALID_PARAMETER, and ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, so a failed open never reports 0. On POSIX, ApplyLineSettings has to return an errno value instead of a bool. I want the header to say that a busy port shows up as EBUSY on POSIX and ERROR_ACCESS_DENIED on Windows; the POSIX open path still needs a look to make sure that is what actually happens.

Write can be called from any thread, so it needs an atomic deviceOpen. Open sets it just before the thread starts, and the port thread clears it as it closes the device. Write refuses when it is false. The tests should go through the failing names one by one: null, missing, overlong, empty, and /dev/null (which gives ENOTTY). For each, they should check the code, the exact error, and that Write is refused. They should also check that Write returns false after a normal close.